When the sound device breaks down while the game is running, for example because the sound server goes away or the audio file can no longer be written, the music and sound simply stop and nobody is told. The player should get a single message on the status line saying the sound device has stopped, so a silent game is not taken for a bug or a setting.

Today the feeder thread in AudioOutput::Feed returns as soon as sink_->Write fails. The only trace of that is a comment saying the program is left silent. Nothing records the failure, so the GUI cannot know about it. My plan is to have the feeder set a flag before it returns, and to expose it through a BrokeDown() query. The flag is written on the feeder thread and read on the GUI thread, so it has to be a std::atomic<bool>. The GUI should poll the flag rather than get a callback from the feeder thread. MusicMenu::MusicStep already runs on the timer and already reports problems through ReportProblem, so it is the natural place for the check. MusicMenu needs a const reference to the output, and a breakdownTold_ bool so the message is given only once rather than on every tick.

A test should force a real breakdown. If I select the "file" driver and point it at /dev/full, every write fails. Starting with PlayMusic and StartMusic on, and CoolStatus off, the test waits for the exact status text "The sound device has stopped: no more music or sound" and checks it. The test must put ZIMORA_AUDIO_DRIVER back to its earlier value and clear ZIMORA_AUDIO_FILE afterwards so later tests are not affected.